A window whose contents nobody can see, such as snow behind a window of icons that it cannot be drawn above, still has its timers ticking and keeps drawing pictures for no one. Its timers should wait while it is unseen, then resume. The test desktop needs a way to mark a window unseen so this can be tested.

The fake Desktop holds per-test switches such as whether it takes pictures, a time limit and the pointer, but it has no notion of a window being invisible to the user. The backend interface is gaining a per-window `unseen` query that defaults to false, so the fake desktop needs per-window state it can answer from. I am keeping a `std::set<HWND>`, with `setUnseen` inserting or erasing and `unseen` a const lookup. A single flag would not do, because the test needs one unseen window next to one that stays seen.

`reset` must clear the set alongside the other defaults, or marks would leak between tests. The test should pin down the behaviour while a window is unseen: its timer neither ticks nor wakes the loop, while the other window's timer ticks at 50 and 100. Once the window is seen again it should tick at once, like a late timer with its missed ticks merged, and then keep its normal period.